After a refresh or a close and open, a row kept for a cached edit that the server has since found gone (deleted or moved elsewhere) vanishes from the dataset. Its edit still waits in the cache, so applying updates fails on a row the user cannot see, and they cannot reach it to revert it. Such a row should stay in sight, in roughly its old place, until the edit is applied or reverted.

Today StoreAllNodes parks every kept row before a read, and fetches take rows back by the keys the server brings. A row flagged rfGoneOnServer never comes back under its key, so it stays parked in FTempList. RestoreCachedRecords does not bring it back either, because GetRestoreInsertedRecord refuses edited rows unless their link values moved to this master row. The edit stays cached but hidden. I want to note each gone row's place while the list is still whole, as the key of the row before it (empty when it was first), and then relink it during the read. It goes after that predecessor when the next row arrives from the top, or last at EOF or when reading from the bottom. If the server brings its key again, the fetch takes it in place and the row is not linked twice. I plan a small map from node to predecessor key. Searching the few notes at each fetched row is cheaper than walking the chain.

The dataset must still decide per row, so a detail row only waits under its own master row and the filter applies. I set a flag on the list while asking GetRestoreInsertedRecord so it treats the row like a new insert. Unpark and DestroyList of FTempList must drop the notes. One existing test expectation changes: a moved-away edit now lists "2:mine" before its cancel. A new test should cover both refresh and reopen.